The phosphate requirement calculation does not check the crop panel of the main crops. Stops that name an empty input do not say which crop they mean. A harvested crop that has no P2O5 value in the reference data yields a requirement of 0 and no warning. The calculation should stop and name that crop, so users can fill in the right panel.

The stop result in this header today carries a message, warnings, the captions of empty mandatory inputs and a focus target. Nothing in it says which crop row of "Anbau" the missing input belongs to. A field can have several main crops, so the form cannot open the right crop panel from a bare caption like "Ertrag" or "Vorfrucht". I add a cropId to Result, defaulting to 0 when no crop is meant. This lets the form move to that crop's panel and leaves the existing fields alone.

The second gap is a crop with its own yield level whose P2O5_HP, or P2O5_HPO when organic, is empty. It silently contributes 0. The stop text should come from the same place as the other messages, so I declare MissingRemovalMessage taking the crop name next to MeasuringBaseMessage. Tests should pin down that only main crops (FruchtNr ≥ 1) are checked and that a catch crop before the main crop is ignored. They should also show that a pasture crop with a yield level but no value stops with a message naming it.